The request and delivery print layouts each hand-draw their shaded caption cells, ruled cells and footer strip. Each one repeats the same rectangle, shade and single-line text steps, and the order of those steps differs between layouts. Both documents should draw these pieces the same way from one shared place. Then a fix or change to how a cell prints applies to every document at once.

Today the shared parts file offers Shade, DrawSingleLine, DrawTitleBand and the item column widths, but no cell helpers. Each layout builds its own cell rectangle with PrintDC::Edges, then rules, shades and writes the text itself. The request layout shades before ruling, while the delivery layout rules before shading through its own Shade wrapper. Table headers are also kept as ad-hoc nested pairs of text and edges.

I want a small value type carrying text, left, right and dt:: flags, plus helpers that take a list of them between a top and bottom. DrawShadedCells rules, shades and centres the text on one line, so every layout uses one fixed order. DrawRuledCells rules each cell and draws its text inset by the given amount. Note that y grows upward here, so the inset box uses top minus inset and bottom plus inset. DrawFooterBand selects the font and draws a single centred shaded cell `height` below `top`. A single-cell list is used for captions rather than a separate single-cell function, which keeps the surface small.

Callers in both layouts switch to the Cell list, and the delivery layout's Shade member goes away. The header needs QList, which it now includes. A print-output test should pin that economic mode still skips the fill and that cell text lands centred.